Several fixed-function lighting tests in the GL device test suite set up light 0 the same way: a directional light along +z, switched on. Some go through the shared helper, which can only make a white diffuse light. Others copy the full D3DLIGHT8 setup inline just to use a half-grey diffuse or specular level. This duplication makes the lit cases harder to read and easy to get subtly wrong. The shared test helper should cover the grey diffuse and specular levels these cases need, so every test configures its light in one place and reads consistently.

Right now the fixture has a static helper, WhiteLightAlongZ, that fills a D3DLIGHT8 with Type D3DLIGHT_DIRECTIONAL, Diffuse of 1,1,1,1 and Direction of 0,0,1. It then calls SetLight(0, …) and LightEnable(0, TRUE). The default-lit cases use it: lit geometry without normals, vertex colour as the default diffuse material, and the two reset and mask tests that call it on the fixture's device. Three other cases write the same block out by hand. The "directional light with material colours and ambient" case uses a 0.5 diffuse. The material-specular case uses only a 0.5 specular. The perspective specular case uses 0.5 for both. The light's shape matches everywhere; only the two intensity levels differ.

The cause is simply that the helper fixes the diffuse level at white and has no specular parameter at all. So any test wanting something else has to copy the struct setup. I want one helper with two float parameters, diffuse and specular. Each goes into all three colour channels, with alpha at 1. The defaults are diffuse 1.0 and specular 0.0, so every existing call site keeps its exact current light. The helper's old name no longer fits once the colour varies, so I'll rename it to LightAlongZ and say in its comment that the levels are grey, white by default.

I considered passing full D3DCOLORVALUEs, or a whole D3DLIGHT8 template. But every case uses equal grey channels, and two scalars keep the call sites short, for example LightAlongZ(d, 0.0f, 0.5f). A builder or separate helpers per case would be heavier than the tests need. If a coloured light is ever needed, that test can still set it up inline.

I need to check the edge cases for equivalence. The hand-written blocks start from a zero-initialised D3DLIGHT8, so an unset Specular or Diffuse is zero. The material-specular case sets no diffuse, so passing 0.0f for diffuse reproduces it exactly. The old white helper never set Specular either, so the default of 0.0f is the same light as before. Ambient, range and attenuation stay zero in both versions. In the perspective specular case, the light used to be set after D3DRS_SPECULARENABLE. The helper call goes in the same spot, after that render state and before the material. Render-state and light order shouldn't matter anyway, but the order is unchanged. The helper still takes the IDirect3DDevice8 pointer, so the lambda cases and the fixture-level tests can both call it.

Every call to the old name needs renaming. That is the two default-lit cases in the table test, plus LitDrawAfterResetKeepsItsMaterialAfterVertexColours and MaterialAfterVertexColoursAndMasksAfterClearAreSetAgain. Nothing outside this file should call the fixture helper, though I'll search the test sources for the old name to confirm.

There is no new behaviour to test. This is a pure refactor, and the existing expected pixels already pin it down. The 0x800040 result for the ambient-plus-diffuse case, and the expected colours in the two specular cases, have to stay exactly as they are. If any of them changes, the helper is producing a different light from the inline code it replaced. I'll run the whole fixed-function table and the two lit-after-reset tests and expect identical results.